The main window is locked at 378 × 482. Users on larger screens cannot enlarge it, so the search results list, the text boxes and the other pages stay cramped however much room the screen has. The window should be resizable, but never smaller than its present size. When it grows, each page should use the extra room sensibly. Lists and text boxes should widen and lengthen, buttons should keep their places beside the boxes they belong to, and the About page's column should stay centred. At the default size, everything should look exactly as it does now.

Right now the MainWindow constructor calls setFixedSize(378, 482) and move(50, 50). It then builds a TabControl whose pages place every control with absolute rectangles drawn for that one size. Nothing reacts to a resize, because none can happen. Simply allowing a resize would leave all the controls stuck in the top-left corner with empty space around them. So the constructor needs a minimum size plus an initial resize to the same value, and each control needs to say how it follows the window's growth. I'm keeping 378 × 482 in one constant, kDefaultSize, so the minimum, the initial size and the layout base cannot drift apart.

I could rewrite the pages with Qt layouts, but then I would have to re-derive every pixel position the pages depend on. Instead I'm using the small anchor helper from platform/ui/anchors.h. A control gets grow and move factors, and the container records the base size its geometry was drawn for. At the base size nothing changes, so the default look stays pixel-exact. The tab control grows fully in both directions. The window's anchor base is kDefaultSize. Each page covers the tab control, so its base is the tab control's size at construction. I set that after all the pages are added, looping over tabs_->count(). On the About page, the banner, the origin group and the version label each get move_x = 0.5, which keeps the column centred while its top stays put. Doing that needs a handle on the version label, so I keep the QLabel pointer that add_label returns. The other pages set their own anchors: the music page's list, keyword box and search button, and likewise in the download dialog.

There is also a MainWindow::defaults() that returns the default position (50, 50) together with kDefaultSize as both the size and the minimum. That gives one place to read these values, probably for window placement and slot handling elsewhere, and the constructor's move() uses its position. The window-slot code apparently no longer moves the window itself, so where each copy opens from its slot is worked out separately and needs a look to make sure it reads these defaults.

Tests should pin down three things. First, that every control sits exactly at its old rectangle at the default size; the version label entry now belongs in kControls. Second, where the anchored controls end up at a few grown sizes, one of them a single pixel larger each way, so that rounding of half-growths on odd sizes is fixed. Third, that the window cannot shrink below kDefaultSize.